In the world script, an indexed operand such as a Flag, Var or ScenarioObj word reads its index leniently. A word whose tail is not plain digits, is empty, or is too large for 32 bits still gets some number, and the author hears nothing unless that number happens to fall past the variable count. Such operands should be reported when the script loads, read as 0 and never be written. The Rand and Random operands should read their ranges as they do today. The world script's commands also need to close the same way as the shared script parser's commands.

Today, when a word matches one of the prefixed operand entries, the table loop sets the operand id and takes the number with NumberAfter on whatever follows the prefix. NumberAfter is a general number reader: its last step clamps anything above UINT32_MAX down to UINT32_MAX, and I expect it also accepts forms an index should never have, though I still need to check exactly what it does with signs and stray characters. CheckNumber then reports a zero random range and a Var index at or past kWorldScriptVarCount, and probably other per-kind bounds further down. A malformed index can therefore reach the world as an ordinary-looking number with no warning.

For Flag, Var and ScenarioObj I want a strict reader. It takes digits only, at most 10 of them, accumulated in 64 bits so a ten-digit value cannot overflow. Anything else gives a sentinel, kWorldNoIndex: an empty tail, a non-digit, more than 10 digits, or a value not below kWorldNoIndex. Because the comparison is strict, a value equal to the sentinel is also treated as having no index, so a real index can never be confused with it. The Rand and Random entries keep NumberAfter, because their number is a range rather than a slot, and the existing zero-range report covers them. I could widen CheckNumber's bound checks instead, but they only see the number after parsing. By then "Flag1x" and "Flag1" look the same, so the check has to happen while parsing.

CheckNumber gets a branch for the sentinel. It goes after the random-zero check and before the Var count check, and it reports "WorldScript - %s has no index of 0 or more - it reads as 0 and is never written". Putting it there means a bad index gives one clear message instead of also tripping the count check. The message promises that such an operand reads as 0 and is never written. The world's read and write paths probably already ignore out-of-range indices, but I still need to confirm that the sentinel goes down the same path for flags and scenario objects as well as for variables.

The other part is forced by the shared parser. ScriptParser no longer has ExpectSemicolon. It now has ReadClosing, which reads one token and does not report a mismatch or rewind. The world script still calls ExpectSemicolon in its Create, Path, Queue, LoadScript/ShowMenu, MoveCamera and EmitTicker parsers, so each of those calls has to become ReadClosing. In Create that applies to both the animal branch and the default branch. After this, the world script's commands end the same way as FunctionCommand, the arithmetic commands and PlaySound in the shared parser. The object script's ChangeState rewrite in another file already leans on ReadClosing too.

Some edge cases need thought. A bare prefix such as "Flag" has an empty tail and gets the sentinel. "Var007" still reads as 7, because leading zeros are digits. An eleven-digit index is rejected on length before any arithmetic. A ten-digit index above 32 bits is rejected by the final comparison. The check for a Random range of 0 must still fire, and it cannot meet the sentinel because Random never goes through the new reader.

Tests should pin down several behaviours. Var0 and Var with a valid index parse to that index with no report. "Var", "Var-1", "Flag1x" and an eleven-digit Flag each produce the no-index report and the sentinel. A ten-digit value past 32 bits does the same. Reading such an operand gives 0, and writing to it changes nothing. RandUint30 still gives the zero-range report and not the no-index one. On the closing side, a command ending in ";" should parse as before without a "';' expected" report.